Each hole row formats every coordinate twice: once when the value is drawn on the chart and again for the hole listing. The listing should be guaranteed to hold exactly the text drawn on the chart, with the absolute switch and decimals applied once.

Right now chart_add_value calls coordinate_text, which takes the absolute value when state.settings.absolute_flag is "Y" and then formats the number with format_chart_number. The result is placed as a "BC" text. add_hole_row calls chart_add_value for dx and dy, then calls coordinate_text again on the same values to fill the ListedHole. The drawn text and the listed text match only because both paths happen to run the same code. Any later change to one path could make them drift apart.

I plan to fold coordinate_text into chart_add_value and have it return the string it wrote. add_hole_row then keeps those two strings and moves them into the ListedHole. Keeping coordinate_text and caching its result would also work, but returning the drawn text makes "listed equals drawn" hold by construction. It also removes a helper that would otherwise have one caller left. The header declaration and its comment need updating to match. I should also search for any other callers of coordinate_text. A test should check that a negative value with the absolute switch on appears unsigned, with the same text on the chart and in the listing.